When the techmode simulator refuses something, it does not say why. With -v, a refused devctl request is still logged as an ordinary type/status/bytes line. A transfer whose send or receive length is too large returns EINVAL with no message. Pointing -s at a directory, or at a file that fails partway through reading, gives a confusing parse error instead of the system's own error. I want -v to state the reason for each refused request or transfer, and a read failure to be reported as such.

Right now LoadFromPath reads the scenario with its own fopen/fread loop. It stops when fread returns nothing and never checks ferror, so an I/O error looks like end of file. A directory can be opened on Linux, so this matters: the read fails and we pass an empty or truncated string to ParseScenario. LoadScenarioFile in the scenario code has a separate ifstream path that only says "cannot be read". I'll give both callers one sim::ReadScenarioFile that captures errno from ferror before fclose and throws ScenarioError with strerror. Then LoadFromPath and LoadScenarioFile read files the same way and report the same errors. A test that loads "/" should get exactly "/: Is a directory".

On the request side, Answer folds several checks into one condition. Each refusal comes back as a bare ENOTTY or EINVAL, and the verbose line in SimIoctl then prints struct_type and StructureName as if a structure had been served. I'll have Answer name the specific failure in a new Reply::refusal string: wrong dcmd, short request, wrong command element, wrong structure-type element or length, or type above 24. The status stays ENOTTY for the wrong dcmd and EINVAL for the rest. SimIoctl prints "request refused: <why>: status N" when refusal is set and keeps the old line otherwise. The DEVCTL_XFER_MAX check sits before Answer, so it needs its own verbose message giving both lengths and the limit.

The fixture should start the simulator with -v so the existing bad-request test can read sim.err and find "request refused: " followed by the dcmd, structure-type and element reasons. While I'm in the scenario parser, out-of-range integer errors should also say what was given, covering values too big for int64 and numbers written with an exponent.